While a batch of several files runs, the progress window shows only the files that are running right now, one label per line. It stops at six lines plus a "more" line, and it grows or shrinks with every change, so it jumps about on screen. Files that are waiting cannot be seen, and the user can't take one out of the batch or pause the batch. With more than one file, the window should list every file of the batch along with its state. It should let the user remove waiting files and pause or resume, and it should keep one steady size for the rest of the run.

At present Tm_WaitingDialog keeps a QList of labels called FileLines. The first is Process, and the rest are further labels that start out hidden. ShowFiles puts the count text in Count and then one line per running file into those labels. LayOutLines then moves the bar and the Cancel button down and resizes the window by one label's height for each line. MAX_FILE_LINES caps the list at six, and one more label says how many are left out. So the window only knows about files that have begun and not ended, and its height changes whenever the number of running files changes.

That is the root of the problem. A fixed stack of labels cannot hold the whole batch: waiting and finished files never show up, and there is nothing to select, so removing or pausing has no way in. The resizing also makes the borderless window creep around, even though CentreOnOwner re-centres it. Raising the cap or adding labels would not help with either problem. What the batch really needs is a list.

I plan to keep the one-file look as it is: Count, Process, the bar and Cancel at their current places, which the layout test pins to fixed geometry. When a snapshot first carries a second file, Draw turns to a queue look and never goes back, even if files are later removed and only one is left. ShowQueue sizes and places the window once. It is at least LEAST_QUEUE_WIDTH wide and at most half the screen, which is why QScreen is needed, and the list shows QUEUE_ROWS rows and scrolls for the rest. After that, DrawQueue only refreshes the content. A QTreeView over a new TQueueModel holds the rows, with a name column and a state column that takes STATE_SHARE of the width. Names still lose their middle to "…", now at the list's width, and the whole path is the hint. Cancel stays, and two new buttons, RemoveButton and PauseButton, sit next to it. The FileLines list and its object names, ShowFiles and LayOutLines all go away, and the QList include with them.

For actions, the dialog emits RemoveRequested with only the waiting files among the selected rows. SelectedWaiting filters out running and ended files so that the batch is never asked to drop something already under way. Remove should probably be disabled when the selection contains no waiting files. PauseRequested(bool) toggles, and Paused tracks the button text. An eventFilter on the list lets the Delete key act like Remove. Running remembers the running file ids from the last draw, so the list scrolls to them only when they change and doesn't fight the user while they scroll.

Other code has to change too. Whatever owns the batch must connect RemoveRequested and PauseRequested; that code still needs a look. The drop tests currently expect "进度：name (i/n)" counts and Process texts. With several files from the start, the count becomes "已完成 i/n", and the step text now lives in the queue rows, so those tests need to watch step texts there. In the layout tests, the PlaceAt helper goes, and the file-line tests and the grow-and-centre test become queue-look tests and a test that the window is centred once and then stays put.

The tests should pin down several things. One file keeps the old geometry and texts. A second file shows the Queue view and never hides it again. The window's size and position do not change across later draws. Long names in the list are elided in the middle with the full path as tool tip. Remove emits only waiting ids. Pause toggles its signal. And the accessible name "文件" is set on the list.